Every dialog the program waits on (message boxes, printer setup, the print dialog) should get the same title bar, with a title and close button only, and should offer no minimise. Owned message boxes take a different path and could differ.

Today QtMessagePresenter::show handles two cases. With an owner it calls makeOwned, which keeps only the title, system-menu, close and frameless hints the box already carries. Without one it sets kDialogFlags. Either way it then calls offerNoMinimise. So an owned box's title bar depends on whatever flags QMessageBox starts with, and probably differs from an ownerless one. The printer setup and print dialog repeat the same flag-then-offer steps on their own.

I want one makeDialog(dialog, owner) in the owned-window code. It sets the dialog type with a title and close button, keeps the dialog above the owner when there is one, and offers no minimise. For that I split the transient-parent part of makeOwned into keepAbove, which Window::Impl::showOnScreen can reuse. kDialogFlags and the standard_dialogs include then go from every caller. The call has to stay after setting modality and before choosing the default button. A test should pin down that owned and ownerless boxes get identical flags.